The INI-file and registry helpers are named as if they belonged only to the setup launcher (TSetupIniFile, TSetupRegistry and their uSetup* headers), yet nothing in them is setup-specific. Other parts of the project should be able to use them as general TQ-family utilities, under TQIniFile and TQRegistry, without pulling in setup naming. Their behaviour should not change.

TSetupRegistry only stores a file path. ReadValue opens an ini file at that path with UTF-8 encoding and reads the string stored under keyPath and valueName. WriteValue first creates the parent directory with QDir().mkpath and then writes the string. RegistryFilePath falls back to /etc/korvel/registry.ini when its environment value is empty. None of this depends on setup, so I rename the class to TQRegistry, include uTQRegistry.h and uTQIniFile.h, and build TQIniFile with the same Encoding::Utf8 argument. The UTF-8 choice and the mkpath before writing stay exactly as they are. I could leave aliases for the old names, but that keeps two spellings alive. I would rather update every caller now.

Callers that need new includes and type names include TSetupLauncher::ReadAppPath and WindowsInstallerFile, plus the launcher and ini tests. ParseStrictInteger is leaving the ini source, probably for a shared module. The ini test now expects "+1" to parse as 1, so that loosened expectation needs checking. For the registry, tests should pin that a write to a missing folder creates it, and that a written value reads back unchanged.